When a restore from backup fails, the error message says the restored database was "left disabled". That wording makes it sound as if something was changed. The message should plainly say that the restore did not finish and that the working database is unchanged. This should hold for every kind of failure, not just an incomplete backup file.

The test AFailedRestoreLeavesTheDatabaseAsItWas already checks the real outcome. It expects exactly one error message, no file at restoreTarget, a still-connected database, and the same rows as before. The text disagrees with that. For the truncated backup it expects "Восстановление не завершено: файл резервной копии неполный. Восстановленная база данных оставлена отключённой." That tells the user about a half-made restored database rather than reassuring them that their data is untouched. For the other failing files the test only checks that the text is an error and is not kRestoreDone, so their wording is not pinned at all.

I want every failure message to end with a second line, "Рабочая база данных не изменена.", placed after a newline following the cause. The message-building code in the restore path needs a look so that each failure branch adds that line. In the test, I pin the corrupt case to its exact two-line text. For every other file I check only the common ending, so the specific causes can vary, and I print the text when the check fails.